Tests that call store operations which print, such as formatting an image, let that output leak into the test log. Getting their return code means capturing everything by hand. Tests need a short way to run such a call silently and keep its result. Long lines across the sources should also be rewrapped to a narrower width.

Today `capture` runs a call with stdout and stderr redirected and returns a `Captured` holding `out` and `err`. It does not hand back the call's own return value. A test that only cares about an `ErrorCode` and not the text must build a lambda that stores the result outside, or else let the output spill. I'll add a small template next to `capture` that declares a value-initialised `decltype(call())`. It assigns that value inside a lambda passed to `capture`, ignores the captured text, and returns the value. Reusing `capture` keeps a single redirection path. The limits are that the return type must be non-void, default-constructible and assignable, which probably fits the error codes. Tests should check that the returned code matches what the call itself returns.

Separately, I'm rewrapping overlong lines here and in the store sources to a narrower width. That is layout only, with no change in behaviour.